The data table behind the `steps` test in the window tests has become hard to read and to extend. Rows use two private shorthands that are expanded just before splitting, a long comment restates every behaviour, and rows from the case file are compared by a different rule than inline rows. A reader cannot tell from a row alone what it checks. I want every row to spell out literally what it expects. I want one comparison rule for all rows: only the kinds of line a row names are looked at. The comment should be short enough to scan. The behaviour under test must stay exactly as it is.

Today `steps_data` builds rows from two sources. The inline table is one raw string split on newlines. Before each line is split on " | ", it has `<busy>` replaced by "Ann&uler 0001 read-only cursor 16 at" and `<ancien>` replaced by "files u.log=ancien u_ST.txt=ancien". Those rows get `whole` set to false. Rows read from `window.cases` get `whole` set to true. In `steps()`, `whole` picks the filter. When true, every line of output whose trimmed form contains a space is kept. When false, only lines whose first word is one of the kinds in `seen` are kept. The test therefore has two meanings of "seen", and the column comment has to explain both.

The shorthands are what make the held-run rows opaque. They sit inside a table that already uses `<n>`, `<l>` and friends, which `place()` expands. A reader can't tell which layer expands which token. The shorthands only appear in the four held rows, so writing them out costs a few long lines and removes a layer. I'll write out the busy text with its hold value in each of those rows, and the `files u.log=ancien u_ST.txt=ancien` line in the rows that used `<ancien>`. Then the loop just splits the row and passes `cells.mid(2).join('\n')` with no `bool`. I'm not adding another placeholder mechanism, because the point is that each row reads as what it checks.

Dropping `whole` means case-file rows now use the kind filter too. This loosens them: output lines of kinds a case doesn't name are no longer compared. That is intended, since a case should state what it cares about, like the inline rows do. But I still need to go through `window.cases` and confirm that each case's `seen` names every kind it meant to pin. Otherwise a case that relied on whole matching would quietly stop checking something.

Two edge cases come with the unified filter. The kind check runs `section(' ', 0, 0)` on the raw line, not the trimmed one. Under whole matching the trim happened before the test. If any output line has leading spaces, its first section is empty and it would now be dropped, so I need to check how `steps()` formats its lines. Second, lines without a space were excluded under whole matching but are kept now if their single word is a named kind. The inline rows already use bare "after", "message" and "bar" that way, so this should be consistent. A case file that lists such a bare kind will now match it, which is what it presumably wants.

`place()` gets a readability pass in the same spirit. The chained `replace` calls become a flat list of token and value pairs applied in order. The order stays `<n>`, `<w>`, `<h>`, `<~>`, `<l>`, so results are identical, and the Windows choice of "C://" for `<h>` moves into the list. I'll cut the long comment above the table to a few sentences naming the behaviours covered. The column comment for `seen` becomes "lines of steps() of the kinds it looks at", which is now true for every row.

For verification, every inline row should produce the same comparison as before, since the expanded text equals what the shorthands produced. In particular, the held rows should still expect the busy line with its hold value, and the cancelled and closed ones the unchanged `ancien` outputs. Every case-file row should still pass with its `seen` unchanged, or with `seen` extended where it relied on whole matching. A broken expectation in either source should still fail the `QCOMPARE` on the joined lines.